Before the first group of frames is processed, the AVX2 resampling loop builds its per-lane distance vectors (frame × step for frames 0 to 7) with eight scalar 64-bit multiplies packed into two vectors. This setup runs every time the loop is entered, so for short runs it is probably a noticeable overhead. I want these distances computed in vector registers instead, with exactly the same values, including wrap-round modulo 2^64 for large steps.

Right now a `distance` lambda computes `frame * step` in scalar unsigned 64-bit arithmetic for frames 0 to 7. The eight results go into `firstDistances` and `secondDistances` through `_mm256_setr_epi64x`. The compiler probably turns that into eight multiplies followed by a chain of inserts and shuffles to assemble the two vectors. AVX2 has no 64×64-bit lane multiply, but here one factor, the frame index, is always small. That lets me build the product from two `_mm256_mul_epu32` calls: the low 32 bits of `step` times k, plus the high 32 bits of `step` times k shifted left by 32. I'll put this in a small always-inline helper next to `sides`, since both jobs of building the two distance vectors share it. I could broadcast `step` and add it repeatedly, but that makes a serial dependency chain, whereas the two independent multiplies per vector keep the cost flat.

The important edge case is correctness when the multiply wraps. The scalar code wraps modulo 2^64. The split form matches that because the upper half of the high partial product is discarded by the shift and the add wraps in 64 bits. This only holds while k is below 2^32, because `_mm256_mul_epu32` reads only the low 32 bits of each lane. I'll state that limit in the helper's comment. A test should compare both vectors against scalar `frame * step` for small steps, for steps with nonzero high 32 bits, and for steps near 2^64 where the products wrap.